The CLI gauge tests each build their own scratch folder under the system temp directory, named after the current test, and wipe it in set-up and tear-down. Two runs of the suite at the same time, such as parallel jobs or two build trees, can pick the same folder and delete each other's files, and a crash leaves stale folders behind. Each test should get a fresh private folder that goes away afterwards. While there, the exit-status test should also check that asking to render a window the panel lacks is refused with 64.

Right now `CliGauges` holds a const `dir` made from `fs::temp_directory_path()` plus "cockpix_cli_gauges_" and the test name. `SetUp` starts by removing it and `TearDown` ends by removing it. The name is fixed for a given test, so two processes running the same test share the path. One can `remove_all` the folder while the other is still writing `program/`, `gauges/bmp` or `panel/`. The palette and extraction fixtures have the same pattern, some keyed by test name and some by pid, so I want one shared way of getting a unique scratch root rather than three hand-made names.

The plan is to derive `CliGauges` from a common scratch-directory fixture that provides `root`, and set `dir = root` in `SetUp` after calling the base `SetUp`. Keeping `dir` as a plain member means the `path()` helper, the run helpers and every test body stay untouched. In `TearDown` the check that `dir / "config"` was never written must still run before the base `TearDown` deletes the folder, or it would always pass for the wrong reason. The gauge-extraction and palette fixtures get the same treatment. They also drop their own `remove_all` tear-downs and hand-built path members, and members that depended on `root` at construction, like `bitmap` and `module`, now have to be set in `SetUp`.

Since I'm in `ExitStatusOfFilesThatCannotBeUsed`, I'll add the missing case. The panel built in `SetUp` has exactly one window, so `render --window 1` names a window that doesn't exist. That is a usage error, not a file problem, and the test should pin it to 64, distinct from 1 for an unwritable output and 2 for an unreadable module or panel. The comment above the test needs updating to list all three.